The DecimalPointIsAskedOnce test skips itself on any machine that lacks the de_DE.UTF-8 locale. That includes many CI images and containers, so the test never runs there and the "asked once" caching of the decimal point goes unchecked. The test should run everywhere, bringing its own comma-decimal locale instead of depending on what the host has installed.

Today the test asks CWXUtility::DecPointCharOfLocale for "de_DE.UTF-8". If the answer is not a comma, it calls GTEST_SKIP. So on hosts without that locale the check that GetLocalizedDecPointChar keeps its first answer never executes. I want the test to build the locale itself. It can run localedef into a scratch directory, assert that LC_NUMERIC appears there, and point LOCPATH at that directory inside the EXPECT_EXIT child. That way the parent process's locale state is untouched, and the first call in the child is still truly the first. Installing the locale system-wide is not an option for a unit test.

Inside the child I check DecPointCharOfLocale after setting LOCPATH and exit with 2 if it doesn't give a comma. That makes a missing locale distinct from a caching failure, which exits with 1. One catch is that glibc probably holds on to the locale path it read for the rest of the process. A normal std::exit could then let a leak checker flag it. So the child leaves through _exit, which needs unistd.h. The test should still pin down that the first answer is a comma and that it stays a comma after LC_ALL switches to "C".